When a write batch loses its connection partway through, after the server has already answered some of its commands, the whole batch is thrown away. The writes that never ran are lost. The next delivery pass then pushes again to devices whose state changes were never stored. We want the batch to keep every command that did not answer and send those again on the next connection. The commands that did answer have run and should be dropped. The guarded groups that are kept should still report correctly whether they were made.

Right now `connection::run_batch` reports only whether any reply came back, as a bool `_replies_read` that becomes true after the first reply is read. `send` turns that into `*_unrun`, which is true only for a closed connection with no reply read. The write batch then keeps the commands when `unrun` is true and clears everything otherwise. So a batch cut off after one answer counts as having run in full, and the tail is dropped. The cause is that the signal is too coarse. The caller cannot tell which commands ran and which may not have.

My fix is to count the replies instead. `_replies_read` becomes a `std::size_t` that `run_batch` increments for each reply it reads. `run_batch_on_master` sets it to 0 on the READONLY path, because a replica wrote nothing. `send` gains an optional `std::size_t* _answered` that it fills alongside `_unrun` in both catch sites. `_unrun` becomes `replies_read == 0`, so its meaning is unchanged. I also add a second `pipeline::exec` overload that reports the count, and the existing `exec(bool&)` forwards to it. I considered deriving the answered prefix on the caller's side, but the reply vector never reaches the caller when an exception is thrown. Only the connection knows how far it read, so the count has to come from there.

On the write-batch side, the commands are moved into the pipeline and not copied, so that they can be taken back with `release()` when a `connection_error` occurs. `keep_unanswered` drops the first `_answered` commands and shifts the guarded indices down by the same amount. Indices below `_answered` are discarded. The remaining commands are re-added. If the remaining commands are not all `resend_safe`, nothing is kept except that the guards are cleared. Any other exception clears `m_guarded` and lets the commands go. Keeping the tail is fine because every command in a write batch sets values, so a second send leaves the same state as one send. Adding `batch::release()` needs `<utility>` for `std::exchange`.

I am also changing `transaction::exec` to move the commands out with `release()` instead of copying them between MULTI and EXEC. A transaction is sent once, so the copy was wasted. That change means the error lookup can no longer index `m_commands`. It has to read `commands[i + 1]` to skip MULTI. I am updating the header comment to say the transaction's commands go with it.

There are a few edge cases. If no connection could be made, the count is 0 and the whole batch is kept, which matches the old unrun behaviour. If the fresh-connection resend in `send` fails, the count comes from that second attempt, which is the one that matters. A READONLY reply counts as 0 even though replies were read, which is correct because the replica ran nothing. An answered command that returned an error reply still ran on the server, so dropping it is correct.

The test should cut a batch off in the middle on a real server. A good way is a `CLIENT KILL` of the batch's own connection with SKIPME no, placed after one SET. After the throw, the batch should hold exactly the two commands that come after the kill, and only "ran" should be stored. A second send should then store "cut" and the guarded hash. It should also report the one guarded group as made, which checks that the renumbering is right.